The single `platform` namespace mixes two different things. One is the emulated DOS machine: glyphs, the adapter, pages, the virtual clock and colour tables. The other is host-side glue such as browser key translation. The emulated hardware should live under a `machine` namespace, matching its `machine/` include directory, and host code should be kept apart from it. The font and graphics tests must follow the new name so they still build and check the same behaviour.

At present the font tests refer to `platform::Glyph` and `platform::glyph`. One test checks that every printable character from 33 to 126 has a non-blank glyph of its own, and that a set of control and high codes map to an empty `Glyph`. The graphics text test sums the popcount of `platform::glyph` rows for the characters 32 through 126. The emulated hardware is moving into the `machine` namespace, and host code like `browser_key` goes into `host` and names `machine::DosKey` explicitly. Once that happens, these `platform::` references stop resolving.

I'm doing a plain rename of the qualifiers in this file rather than adding a `using namespace` or an alias for the old name. An alias would keep the blurred boundary alive, and other tests and helpers (page_copy, the flood-fill test, the colour reduction code) are being qualified explicitly in the same way. Nothing about the behaviour under test changes. The same characters, the same blank and uniqueness checks, and the same pixel count stay in place. The test is right if it compiles against the new namespace and passes unchanged. I should still grep the rest of the project for leftover `platform::` uses.